The policy tests read their expected tables (the .tsv case and sentence files) through a loose header included as "CaseTable.h", and they name each table by a bare file name. As more areas gain data tables, bare names will collide and no one can see which area owns which table. Tables should be organised by area and named with that area, and the helper should sit with the other shared test support.

Today each policy test includes "CaseTable.h" and calls test::caseTable with a bare name such as "exclusion-cases.tsv" or "phone-plists.tsv". It also passes bare names to test::expectTexts, for example "exclusions.tsv" and "sentences.tsv". Nothing in those names says which area a table belongs to. The helper also sits apart from the other shared helpers, which are included as "support/…", for instance support/TempFolder.h and support/ScopedEnvironment.h. I plan to move the reader to support/DataTable.h as test::dataTable and give every table an area prefix, such as "policy/exclusion-cases.tsv" or "policy/open-files.tsv". I could keep caseTable and only add the prefix. But the include would still be the odd one out, and the new name fits tables that hold sentences as well as cases. The column counts passed in stay as they are.

Every policy test file has to switch its include and its calls together. The .tsv files themselves probably need to move into a policy folder, and the build or data-path lookup needs checking so the "policy/" prefix resolves. Comments that cite CaseTable.h, such as the one in planning, should name support/DataTable.h instead. The existing tests serve as the check. If any table fails to load under its new path, the test that reads it fails, so the move is easy to verify.